Every sampling pass reads /proc/PID/status for each visible process to get its memory footprint, which is anonymous memory plus swap. On machines with many processes this is a large share of the sampler's cost, because the kernel has to build a long text file each time just so we can pick out a couple of fields. The footprint should come from something cheaper whenever that gives the same answer, and status should be read only when it is actually needed. The reported values must not change.

Today, for every process that is not restricted, sample() reads status through readAt on the open /proc fd and takes the footprint from it. If the read fails with a refusal we keep the process with a zero footprint. Any other failure drops the process. Status is one of the dearest per-pid files for the kernel to render. statm holds just a few numbers, and the difference between resident and shared, both counted in pages, is RssAnon, because resident is anon plus file plus shmem and shared is file plus shmem. When no swap is in use the swap term is zero, so statm alone gives the footprint.

So once per pass I read meminfo and compare SwapTotal with SwapFree. If SwapTotal is greater than SwapFree, swap is in use and I keep the status path. If either field is missing, or meminfo can't be read, I assume swap is in use, which means falling back to the old behaviour. I considered reading VmSwap some cheaper way, but statm has no swap field, so checking once for the whole system is the simplest correct gate. The page size comes from sysconf(_SC_PAGESIZE) in the constructor, with 4096 as the default if that call fails.

The statm path lives in a helper, anonymousBytes, that returns nullopt when it can't answer. That happens when /proc is not real procfs (procIsProcfs_, so test fixture roots still go through status), when the read fails, when parsing fails, or when shared exceeds resident, which would make the subtraction wrap. A nullopt falls through to the existing status branch, so its error handling stays intact. The helper reuses text_, which is fine because status is read into it afterwards only on fallback.

ProcParse needs a statm parser that returns (resident, shared) and rejects input with fewer than three numbers or a word that is not a number. The header declares it, and the fuzzer should exercise it too. The tests should pin down a normal seven-field line, a truncated line, and a non-numeric field. The probe class needs the new member and pageSize_.